A few source files do not match what the project's code formatter produces. One is the list of number cases handed to the JSON number test suite; another is a `kRecordSize` definition that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own change, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour: the same test cases, values, order and row names, and the same constant values.

The instantiation of `JsonNumberTest` passes its `NumberCase` entries to `::testing::Values(` with the arguments moved to a fresh line under a plain continuation indent, mostly two per line. That is not the layout the formatter chooses. It aligns the arguments after the open parenthesis of `Values(` and packs as many onto each line as the column limit allows. The separate `kRecordSize` template variable has the same kind of problem: its single line is too long, so the formatter breaks after the `=` and moves the conditional expression onto a continuation line.

The cause is only layout that does not match the formatter's output. I want to run the configured formatter over the affected files and accept what it produces, not hand-tune a layout that the next format pass would undo. Under the new alignment the deeper indent leaves less room on each line. Most pairs still fit, but `FiveZerosAndMore` and `ZerosThenAFraction` no longer fit together and end up on separate lines. The longer single entries, such as `ABillionAndAThousandth`, `NextAfterAThousandth`, `NextBelowATemperature` and `TotalAndFraction`, stay one per line. I won't fight any of that or add format-off markers; the point is that the file and the tool agree.

The main risk in a whitespace-only edit is an accidental change to content while entries move between lines. I need to confirm that every `NumberCase` survives with the same name and the same literal or expression. That includes `7283 / 100.0`, `38682528 / 3600.0`, the two `std::nextafter` calls, `59021.0 + double(0.984783411026f)`, `5e-324` and `1.7976931348623157e308`. The order must stay the same too, and `testing::RowName` must remain the name generator. In the record-size definition, the `M == Model::Orla` condition and its two branches must be unchanged. Other files may have the same drift and probably need the same pass. I'd check the whole tree with the formatter, not assume these two are the only ones.

No new test is needed. The existing parameterized suite should produce exactly the same generated test names and results as before. The `static_assert` on the Brena slot count times record size against `kFlashSize` should still compile. A check that the formatter reports no remaining differences is what confirms the work.